When the timing system rewrites its results file from scratch with a reading removed or inserted ahead of the one the operator has selected, the selection stays on the same row number. The row now holds a neighbouring reading, and pressing the ignore button marks the wrong result. The same thing can happen between the click and the mark, when the mark first reads in flags saved by another program and that reload finds the rewritten file. The selection and the mark should stay with the reading the operator chose. If that reading is gone, nothing should be marked silently.

Today `ReloadKeepingView` restores the grid's focus, current row, current column and scroll position by index. That is right when readings are only appended. It goes wrong when the file is written anew with an earlier line missing: after the reload, `currentRow` and `RememberedRow` point at the reading that slid into that slot. `ButtonDoignoreClick` takes `RememberedRow`, calls `ReadInFlagFileChanges()` and then `SetFlagMark` on that row. That reload can shift rows under the click too, so even a correct selection can turn into a mark on the wrong result.

I'll identify the chosen reading by its row key (`RowKeyOf`, seven values) rather than by its index. In `ReloadKeepingView` I capture the key of `before.currentRow` when it lies between 1 and the old row count. After the reload, when the view is not following the tail, I call a new `FollowChosenReading`. If the same row still holds the key, nothing changes. Otherwise I search for the key starting near the old position, clamped to the new last row, and move `currentRow` there with `keepScroll` set. I move `RememberedRow` too, but only if it equalled the old current row.

If the reading is gone, I don't guess. I set `followedAt_ = Now()`. That reuses the existing path in `ButtonDoignoreClick` that asks for confirmation when the selected row has just received a reading, so the operator is asked about whatever now sits in that row.

For the search I'll add `RowWithKeyNear` next to the other flag-matching helpers. It walks outward from the starting row, one step at a time in both directions, and returns 0 when nothing matches. Each candidate is tested on the time stamp first, with `kStampInKey`, so the full key is seldom built. Scanning outward rather than from the top finds the moved row in a few steps, because an insertion or removal usually shifts it by only a row or two. If a key appears twice, it also prefers the copy closest to where the operator was looking. A plain index check can't tell a shifted row from an unshifted one, so searching by key is required either way. The helper probably needs a declaration in its header, and `FollowChosenReading` needs one in the `FormMain` class.

In `ButtonDoignoreClick`, `row` stops being const. Before `ReadInFlagFileChanges()` I take the key of the chosen row. If that call reports a reload, the reload will already have moved `RememberedRow` through `FollowChosenReading`, so I read `row` again. If it is out of range or no longer holds the chosen key, the reading was taken out. In that case I refresh the control states and return without marking. Marking the replacement row without asking would be exactly the bug I'm fixing. Row 0, the header row, stays excluded throughout.

The test should cover three cases. First, select bib 105 on row 6, rewrite the file without bib 102 and append a reading: the cursor should land on row 5, the mark should go to bib 105, row 6 should stay unmarked, and no confirmation should appear. Second, take out the chosen reading itself: the confirmation should show the exact text for row 7 and bib 108, and declining it should leave the flags unchanged. Third, another program appends a mark to the flag file between the click and the button press while a reading is removed. If the removed reading comes before the chosen one, the mark should follow the chosen reading. If it is the chosen reading, only the other program's mark should be added, and no message should be shown.